The dispatcher tests treat the editor as optional and decide at run time: the no-editor test skips itself whenever the effect reports an editor flag. So a build that ships the editor has no test that its opcodes reach it. A build that silently loses its editor, or gains the flag by mistake, passes either way. I want the tests to know, per build, whether the module has its editor. They should check the right behaviour in each case, including the editor's reported size and what it does while closed. They should also check that parameter changes from another thread while the host idles the editor leave the parameter consistent.

Right now `EditorOpcodesWithoutAnEditorDoNothing` reads `host.effect()->flags` and calls `GTEST_SKIP` when `effFlagsHasEditor` is set. It then checks that every edit opcode answers zero. The entry test does the same loosely: it masks out the editor flag and accepts either state. Neither test can tell a missing editor from a present one, so the flag and the module's actual contents can drift apart unnoticed. The build already knows whether the editor is compiled in, through `CORVANTA_PLUGIN_HAS_EDITOR`. The tests should branch on that at compile time, not trust what they are testing.

I'll wrap the existing no-editor test in `#if !CORVANTA_PLUGIN_HAS_EDITOR` and drop the skip. In the `#else` branch I add a test for the editor's opcodes. `effEditGetRect` must return 1 and hand back a rect. The editor constructor sets left and top to 0 and bottom and right from the panel bitmap's size, so I'll pin 294 by 300, with top and left at 0. `effSetEditKnobMode` should answer 1. With the editor closed, idle, key down, key up and close all answer 0. Open with a window handle the window system doesn't know, or with no window system at all in the test run, must fail with 0. Idle and close afterwards must stay harmless. I use a bogus `uintptr_t` value, not null, so the open path really tries the handle. That needs `<cstdint>`. The entry test on the other side tightens the flags to an exact value in each build.

The second new test covers threading. Hosts automate parameters from their audio or automation thread while the UI thread idles the editor, and idle probably pulls parameter values into controls. I spawn a `std::thread` that calls `setParameter` on parameter 3 five thousand times and ends at 0.25. Meanwhile the main thread dispatches `effEditIdle` two thousand times. After the join, `parameterDisplay(3)` must read "25%". That shows the last write wins and nothing tore or crashed. With the editor closed, idle may do little, but the test still guards the dispatch path, and running it under a thread sanitizer would add value. This needs `<thread>`.

Both new tests exist only in the editor build, so the no-editor build keeps exactly its old check, minus the skip. I should confirm that the CMake setup defines `CORVANTA_PLUGIN_HAS_EDITOR` to 0 or 1 for the test targets in both configurations. An undefined macro would quietly count as 0 and put the wrong branch in the editor build.